The grid's paint benchmarks measure only the default header look. Now that each header style (flat borders, Office 2007/2010, old style, Outlook, Vista) is getting its own painter, I want a benchmark that paints the same mid-list page in every style, with a sorted column so the sort marks are drawn. That way the cost of each style stays visible and a slow painter shows up.

The existing BM_PaintPage scrolls to a few row positions and paints into a QImage, but always in hsAuto. The constructor is about to give every THeaderStyle its own display object instead of a separate common-parts TStyleDisplay. None of that new drawing, including any sort indicators, is exercised by the benchmarks. So I'll add a sibling benchmark that takes the style as its argument. I'll use DenseRange(0, 6), which probably covers the seven enum values. I'm casting the int straight to THeaderStyle, so I still need to confirm hsAuto is 0 and that the values are contiguous.

Setup follows BM_PaintPage. I scroll the vertical bar to 50000 inside BeginUpdate/EndUpdate and call GetVertScrollDelta so the first row is settled before timing. I mark column 1 as sorted so the sort marks get drawn. Because Grid() is shared, I must restore SetSorted(false) and hsAuto afterwards. Otherwise later benchmarks would inherit the style or the sort. The timed loop only builds a canvas, copies the font, calls Paint and keeps the image alive. The Office frame is painted in PaintNonClient, which Paint probably doesn't reach, so that part likely isn't measured here.